Static analysis warns in a test-data generator where an int product is added to a pointer or assigned to a 64-bit value: the product is computed in 32 bits and then widened. I want those warnings gone so the build stays warning-clean, with the generated data unchanged.

Two places in this generator trip the widening-after-multiply check. In AppendRecords, the record offset is computed as 4 + 4 * k with k an int, and the result is added to a char pointer. In GameLayout, kMiB is 1024 * 1024, which is int arithmetic, and the result is assigned to a std::uint64_t. Neither can overflow, since k stays below 3 and 1024 * 1024 fits in an int. The analyser only sees a narrow multiply feeding a wider destination, so it flags both. The same check is probably being cleared in the image and blur code at the same time.

I'll make the first operand the wide type so each multiply happens at the destination's width. For the offset that means std::ptrdiff_t{4} * k, which matches the ptrdiff_t casts used elsewhere for pointer offsets. For kMiB that means std::uint64_t{1024} * 1024. I don't want to suppress the warning or cast the finished product, because widening after the multiply is exactly what the check objects to. Because the values don't change, the generated bytes and layout should come out identical. A test that fixes the output for a given seed would confirm that.